The printed statement's side figures (deposits, rent paid, repairs, compensation, the extra charge and the amount due) reach the print layer as ready-made text. They print correctly, but anything else that takes the statement's figures, such as an Excel sheet of it, gets strings where it should get numbers. Keep these amounts as numbers until printing. The printed statement must still show them with two decimals, rounded half away from zero, and show nothing for zero or for a leftover that rounds to zero. This must hold for all three statement formats.

At the moment `printedFigures` turns each amount into text with `settle::moneyText` before anything lays it out. That function rounds to cents with `std::round`, returns an empty string when the cents come to zero, and otherwise prints two decimals. `PrintedFigures` therefore carries `QString`s for deposits, rentPaid, repairs, compensation, chargeAmount and amountDue. For a statement of a single material, amountDue is an empty string, which means "no amount" and "zero" look the same. The figures become text too early. The printing rule lives in the settle core, and anything downstream gets text it cannot treat as a quantity. Saving a report as a sheet should write numbers, rounded as printed, as real numbers and a hidden zero as an empty cell, and that cannot work if the numbers arrive as strings.

So I make the amounts plain `double`s in `PrintedFigures` and make `amountDue` a `std::optional<double>`, left empty when the statement is for one material. "Not printed" then stays separate from "zero". The display rule of two decimals with zero shown as nothing moves to where every printed value is already formatted: the display format of the template fields, applied by `print::formatValue`. I could keep `moneyText` and also pass numbers alongside it, but then the rule would exist in two places that could drift apart. I delete `moneyText` and the `<cmath>` include it alone needed. `sumText` stays as it is, because it serves the window's boxes, not the print.

I still need to check that each field in the three statement templates (items, running, periods) that carries one of these amounts has a display format giving two decimals and blanking zero, and that `formatValue` rounds half away from zero the way `moneyText` did. 2.125 has to come out as 2.13, and a rounding leftover such as the small remainder from summing decimals has to print as nothing rather than "0.00" or "-0.00". Wherever the statement's datasets are filled from `PrintedFigures`, the code now has to hand over numbers, and it has to leave out or blank the amount due when the optional is empty. Those callers probably need adjusting too.

Tests that used `moneyText` as a comparison helper need a replacement. For `amountDue` I compare `common::roundMoney` of both sides. For the rent total and the optional amount due I compare `common::decimalText(..., 2)` against the expected text, after first checking that the optional holds a value. The figures test now expects raw values: 100, 50, 20, 10.5 and 30.

The test that matters most turns the old `moneyText` cases (zero as nothing, negatives, half rounded away from zero) into a check on the templates. It loads each of the three statement templates and, for every amount field Memo54 through Memo59, asserts that formatting the value with that field's own format gives the expected text. That ties the printed behaviour to the templates themselves, so a template field with a missing or wrong format fails the test for each case, instead of relying on a helper that the print path no longer uses.